The build emits sign-conversion warnings wherever a signed int is used to index a vector or is mixed into an unsigned computation. This happens in library-generation fixtures, tests and runtime code. We want the code to compile cleanly with those warnings enabled, and existing behaviour must not change.

In generate_library the loop counter i is a signed int. The code indexes g_folders with i % folder_count and (i + 1) % folder_count, and it indexes tags with i * tags_per_resource + t. Vector subscripts take size_t, so each of these is an implicit signed-to-unsigned conversion, which the sign-conversion warning flags. The values are never negative here. i, t and the counts appear to start at zero and grow, so the folder indices fall below folder_count. The tags index is probably bounded by how tags was filled, which is worth a quick check.

I am not changing the counters to size_t. They also feed bind() as positions and take part in the modulo arithmetic, so changing them would ripple through more code. Instead I cast the computed index explicitly with static_cast<size_t> at each subscript. The same pattern goes into the sibling generator and one test. Another test switches its counters to size_t, and the remaining sites get explicit casts to their target types. There is no new behaviour to test, so the existing suites should simply keep passing under the stricter warning set.